The PROFINET device catalog dialog shows only a fully expanded tree of families, vendors, product families, categories and devices. With a large catalog, the only way to find a device is to scroll through everything, and nothing shown says what a node is beyond its name. Add a search field above the tree that narrows it down as one types and highlights what matches. Up and Down should move through the matches, and Enter should choose one just as a click does. Beside the tree, add a pane that describes whichever node is under the cursor.

Right now the dialog builds a QTreeWidget, TW_Catalog, straight into the vertical layout under the title panel. fill_tree creates one item per catalog node, keeps them in items_ and calls expandAll. An itemClicked lambda finds the clicked item's index in items_ and hands it to form_->TW_CatalogClick. A click chooses a device and keyboard movement does not, and I want to keep that rule. There is no way to narrow the tree and no view of a node's properties.

Which nodes match a search and which stay visible is model work, so I'm putting it in the form: form_->Filter(text) returns a CatalogFilter with per-node shown and matched flags and an ordered matches list. The dialog only applies that result. That keeps things like accent folding and order-number matching out of the widget code and makes them testable without Qt. The details text works the same way: Catalog_Details(node, String_Table) produces label/value pairs, and the dialog just turns them into rows in a second two-column tree, TW_Details. Each row also gets a tooltip, because values can be long. I'm putting both trees in a horizontal QSplitter with non-collapsible children, so the user can widen either side.

A keystroke in a big catalog should not restyle every item. I'll keep the previous filter_ and touch an item only when its shown or matched flag actually changes. When the sizes differ, I set everything. If Filter returns a vector whose size doesn't match items_, I bail out rather than index past the end. fill_tree seeds filter_ with Filter of an empty string and calls apply_filter. Matched items become bold with a pale yellow background.

For navigation, I'm installing an event filter on the search field. Down and Up call move_in_matches, which clamps match_pos_ into the matches range, sets the current item with ClearAndSelect and scrolls to it. That does not choose, which matches the keyboard rule. Enter or Return calls the new choose helper, the same function itemClicked now connects to directly, so the two paths can't drift apart. After each filter I reset match_pos_ and jump to the first match. If there are no matches and the current item is now hidden, I clear the current item so the details pane doesn't describe something invisible.

currentItemChanged drives show_details. To map an item back to its node cheaply, I'm storing the node index in Qt::UserRole when the item is created, rather than searching items_ linearly each time. show_details guards against a null item and an out-of-range index. Set_Lang has to set the placeholder and tooltip text (strings 3050 and 3051) and redraw the details, because their captions come from the string table. The header gains the new members, the QLineEdit and QSplitter includes and the eventFilter override. The timing refactor elsewhere exposes access_point_timing and values_from_value_list, probably so the details can list update times without mutating a TGSDML.

Tests should drive the real dialog over the demo catalog by typing with QTest. They should pin down which devices stay visible and bold for lowercase, mixed-case, multi-word and accented queries, and for a query that appears only in an order number. A module's text must not match a device, and clearing the field must restore the whole tree with nothing marked. They should also check that Up and Down move the current item without choosing, that Enter chooses, and that the details pane rows track the current node.